The backdrop that WebWidget builds from the widgets behind it comes out wrong. Instead of what those parent widgets actually paint, it shows their flat palette background colour laid over the layers beneath. The view should sit on a faithful picture of whatever its parents draw.

WebWidget::backdrop walks the ancestor widgets and renders the area each one covers into an image. It then fills the view's own colour on top. Each ancestor is currently rendered with QWidget::DrawWindowBackground only. That flag makes render fill the widget's palette window colour before the widget paints itself. Every ancestor therefore lays an opaque palette fill over what the ones beneath it contributed, and the result is only the last-rendered ancestor's own painting on its fill instead of the real composite.

The fix is to render with empty flags. With no DrawWindowBackground there is no palette fill, and with no DrawChildren the children, this view included, stay out of the picture, so there is no recursion. Each parent paints itself alone, and the stack builds up correctly. One edge case is a parent that relies on autoFillBackground. It probably still gets its fill because it paints that itself, but this needs checking. A test should render over a parent with custom painting and check that the pixels show through the view's colour.